`try_clone_payload` takes a shared borrow on the object and only releases it after copying the payload. If that copy throws, for example because copying allocates and allocation fails, the shared borrow is never released. The object then stays borrowed for good. The borrow should be released whether or not the copy succeeds.

Right now the function checks the instance and calls `flag.try_shared()`. It then builds an `std::optional` from `Class::payload(object)`, calls `flag.release_shared()`, and returns. The release only runs on the normal path. Copying the payload can allocate, so it can throw, and if it does the shared count on the `BorrowFlag` is never dropped. After that, any later exclusive borrow on that object would probably fail.

I'll tie the release to scope with a small local struct that holds a reference to the flag and releases it in its destructor. A try/catch that releases and rethrows would also work, but the scope guard is shorter and covers every exit. It also lets me build the optional straight in the return statement. The guard's destructor runs after the return value is built, so the payload is still read while the borrow is held. The early exits before `try_shared` succeeds must not release anything, and they don't, because the guard is only created after that call. A test should make the payload copy throw and then check that the flag can still be borrowed exclusively.